Some lines in the realtime database code and its socket tests run past the project's line-length limit, so the formatter check flags them and they are hard to read. Wrap them to fit, with no change in behavior.

In the `RulesAndAuthentication` test, the `emulator_->Call` for the signup request puts the endpoint path and the JSON body literal on one line, and that line is too long. The fix is to keep the path on its own line and move the raw-string body onto the next line with the `Content-Type` header. The related database service code has the same problem: the one-line `StatusBody` definition, the merge-object guard, the `find_if` lambda in `Hold`, and the `Push` call in the `revoke_auth` action. I wrap each of those the way the formatter would. I put the merge guard in braces rather than just breaking the line.

None of this should change behavior. The arguments, strings, status codes and header list stay exactly as they are, so the test still asserts a 200 on signup and parses `localId` the same way. No new test is needed. The existing suite passing, and the format check going clean, is enough to confirm nothing moved.